Looking up keys in a large dictionary costs more than it should. Every lookup copies the key into a new string. The index keeps its own copy of every key in a separately allocated node. Setting a new key hashes it twice. Lookups and inserts on large dictionaries should do no allocation per call and touch little memory, while giving the same results as today.

Once a Dictionary holds more than kIndexThreshold entries, it keeps an unordered_map from key strings to entry positions. That map stores a second copy of each key in its own node. indexOf has to build a std::string from the string_view before it can call find. set calls indexOf and then emplaces the key again, so a new key is hashed twice. I want to replace the map with a flat open-addressed table over a power of two of slots, using linear probing. Each slot holds the key's hash and the entry's position plus one, so that zero can mean empty. One probe, done by slotOf, either finds the key or returns the empty slot where it belongs, so set hashes the key once.

The table stays at most half full: indexSizeFor starts at 4 * kIndexThreshold and doubles. Growing reinserts the stored hashes, so no key is hashed again. Deleting from a linear-probe table is awkward, so removal should rebuild the index; I still need to check that remove does that. Tests should cross the threshold, push past the first growth, overwrite existing keys, remove keys and then look them up, and lookups should still work when keys share a hash.